Result and error messages built from a count always use one wording: "1 files", "1 files failed" and the like. Translations should be able to give a separate singular text for a count of one, with the plural text kept otherwise. That way these messages read correctly in any language.

Today the language header offers GetLangStr and GetLangLines, and callers format counts into a single key's text. Examples are the failed-files line in JobProblems and the total line in ReportRecoverResult. No key can vary with the count, so a count of one reads badly. A full plural-rules engine would be heavy for this. The simplest fix is an optional "<key>One" entry that applies only when the count is exactly 1 and the table has it. Otherwise the plain key's text applies, so tables without the new entry keep working unchanged. Both texts must take the same format arguments, because callers format the result the same way either way.

I'll declare GetLangCountStr(key, count), plus FileCountText for the common "1 file / N files" phrase built on NFiles and NFilesOne. The lookup of the singular has to check that the language table is loaded. Otherwise it falls back to GetLangStr. Callers then switch over: RecoverFailedFiles, RecoverTotalInfo and the new RecoverSkippedFiles. Tests should pin down four cases: count 1 with a One key, count 1 without it, count 0, and count 2 falling back to the base key.